The arena tool can pit easy, normal, hard, greedy and random strategies against each other, but it cannot seat the play-outs player. That player decides by simulating the rest of the game. We want to measure it against the others in batches of arena games. It should be selectable by the name "playouts" on the command line. It should get a fixed amount of thinking per decision, roughly comparable to what hard spends, so the comparison is fair. The usage text should list it.

Today seatNamed maps a strategy name to a planning function. "random" goes to asRandom and "greedy" goes to asGreedy. Anything else is tried through levelNamed and goes to planTurn with a Level. An unknown name presumably falls through to usage. Every seat's plan has the same shape: it takes a Game, a player index and a Level. The play-outs planner needs a simulation budget instead of a level, so it does not fit that signature directly.

The simplest fit is a small adapter, asPlayouts, alongside asRandom and asGreedy. It ignores the Level and calls playoutsPlan with a fixed budget. I could thread a budget through Seat or add a command-line option. That widens the interface for one strategy, and the arena is meant to compare strategies at fixed settings. So I'll use a named constant, kPlayoutsBudget, set to 24000. The intent is "about as long as hard thinks". The match to hard's thinking is a rough calibration, and it is worth checking against how hard's search is actually bounded. playoutsPlan's declaration and its budget units probably live in the AI headers and still need a look.

The header comment and the usage message both list the strategies, so both need "playouts" added. The usage text reflows when it gets longer. A test should check two things. First, "playouts" parses as a seat and other names still behave as before. Second, a short run with seeded games gives reproducible results, assuming playoutsPlan is deterministic for a given position. That is worth confirming, because the arena runs in threads.